Very long download names still fail. The handler shortens names to fit the file system's byte limit, but while a download runs the WebView writes it under a longer working name. A name at or near the limit makes that working name too long, so the download breaks. Final names should be short enough that the working name also fits, for both plain and numbered names.

Today the handler trims a download name so the whole file name fits in 255 bytes. A 251-byte stem plus ".txt" stays whole, and its numbered follow-up keeps 247 bytes of stem before " (1).txt". A run of 90 three-byte Korean syllables is cut at a character boundary to 83 syllables plus ".pdf". That is enough for the final file but not for the WebView. It probably appends a suffix to the name while it writes, so near-limit names overflow during the transfer even though the final name would fit. Letting those downloads fail is not acceptable. So I lower the ceiling by enough to leave room for the working name, which makes the limit 244 bytes.

The same limit has to reach the search for a free numbered name, so that a numbered name is trimmed to 244 bytes too. As part of that, I drop the fixed try count of 1000 that the call in download_decide_destination passes today. That call now gets the byte limit instead. The helper's signature and loop still need a look to match this.

The test should pin three things. A 240-byte stem plus ".txt" (244 bytes) is kept whole. Its numbered twin keeps 236 bytes of stem before " (1).txt", so " (1)" still fits inside 244. The Korean name is cut to 80 whole syllables, because 81 would give 247 bytes with the extension, so no UTF-8 character is split.